The dialog tests repeat the same setup in almost every case: copy an image, build a SamplePage on it with mode 1, call OnInitDialog, and afterwards extract the fields with an HParams over SAMPLE_FIELDS to check what was stored. This boilerplate is copied into each test and each sub-case, which hides what the test actually checks and makes new cases tedious and easy to get subtly wrong. I want the tests to read as the user's actions and the expected stored values, with no change to what they verify.

Right now each HDialogTest case builds its own RadioImage, usually from imageWithDefaults(), constructs SamplePage on it with a mode argument (1 almost everywhere, 0 in the list-filling test), and calls OnInitDialog by hand. The tests that check storage then declare an HParams over SAMPLE_FIELDS, call extract on the image, and read values with get. That three-line setup appears in OkStoresWhatTheUserChose, in every loop pass of EditsAreKeptWithinTheirRange, in all four blocks of the cancel/failed-check/hidden test, and in the prompt-line test, and the read-back appears in OkStoresWhatTheUserChose and in every loop pass of EditsAreKeptWithinTheirRange.

I'll add a small fixture-like struct in the test file that owns both the image and the page, so the page's reference to the image stays valid for the struct's lifetime. Member order matters here: image must be declared before page so it is initialized first, since page is built from image. The constructor takes the starting image by const reference and copies it, takes an optional mode defaulting to 1, and calls OnInitDialog. A stored(index) helper does the extract-and-get in one call. I prefer a plain struct to a gtest fixture class because one test opens more than one page with different starting images inside one test body, and the array-of-cases loop needs a fresh page per iteration; a per-test fixture wouldn't fit those.

Copying the start image is the key behavioural point. The old code copied too (RadioImage image = original), so comparisons against original keep the same meaning. For the hidden-combo case I now build the odd image first and open the page on a copy, comparing o.image to odd; before, image was mutated and then snapshotted into odd, which is equivalent. Likewise the unshown-digits case prepares its image, opens a page on a copy, and compares against the prepared image instead of a separate before snapshot. These must stay equivalent, so I'll verify that the copy happens before OnInitDialog touches anything.

For tests that mostly poke the page, like ListsAreFilledFromTheirDefinitions and PromptLineSplitsAtTheFirstLineFeed, I'll bind a local reference named page to o.page so the rest of the body stays untouched. The list test only reads, so a const reference is enough there; it keeps mode 0 by passing it explicitly.

Edge cases: the struct must not be copied or moved after construction, since page holds a reference to image; the tests only construct it in place, so that's fine, though I could delete copies if the compiler allows. Passing a temporary from imageWithDefaults() binds to the const reference and is copied before the temporary dies, so there's no dangling reference.

The assertions themselves stay the same: mode 5, level 9, frequency 1300125 rounded not truncated, the clamped frequency cases, the filtered tag "ab ctool", the cancel and failed-check images unchanged, hidden controls refusing input, and unshown digits preserved on OK. After the change the whole suite should pass exactly as before; nothing outside this file should need to change.